The file I/O tests leave global state modified after they finish: the color sets, the video state, the error-dialog hook and the retry settings. Later tests then run against whatever an earlier test left behind. Each test should start and finish with the same global state, so results do not depend on test order.

The FileIo fixture's SetUp makes a temp directory and unsets QVX_KEYS. TearDown resets the terminal, unsets QVX_KEYS again and removes the directory. The tests also touch process-wide globals, `colors`, `video`, `errordialogdrawn` and `retry`, probably by driving the error dialog and retry paths, and nothing restores them. A later test or suite can then see the changed palette, video mode, a stale dialog callback or altered retry counts.

I'll snapshot `colors` and `video` into fixture members in SetUp and copy them back in TearDown. These probably have non-trivial startup values, so a snapshot is safer than a default construction. The hook and retry settings I'll reset to known defaults: `errordialogdrawn` to nullptr and `retry` to a freshly constructed `RetrySettings{}`. This assumes nullptr and the default struct are what a clean process starts with, which needs a quick check. A useful check is running the suite in shuffled order, with other suites interleaved, to confirm the results do not depend on order.